The test for the buttons that open the project's site compares the launched command against the program's own address and only loosely checks that address's form. A wrong or changed address would pass. The test should pin the exact expected address.

Today the test clicks the five Form1 buttons, clicking the first one twice, and then clicks Form2's cmdqAv. It expects seven xdg-open launches with siteAddress, which is the same value the program itself uses. That makes the comparison circular: whatever siteAddress holds passes. The second check, that the value parses as a QUrl and that its host ends in the reserved example domain, only constrains its shape. A typo in the path or subdomain would still pass. This matches the wider push in these tests to compare exact text, as with the picture-warning messages, rather than checking for substrings or properties.

I will write the full expected placeholder address as a literal in the QCOMPARE. I will move the comment about the reserved domain next to that check. With the literal in place, the QUrl validity check is redundant, so I will drop it along with the QUrl include. The other checks stay as they are: the tab index of 3, Form2 being visible, and no messages shown.